Commands started through the launcher's detached path still send their output through pipes that the app reads and keeps until the child exits. Nobody ever looks at that output, so a chatty, long-running program probably makes memory grow for no reason. Its output should simply be thrown away.

Right now `LaunchedCommand::spawn` always makes two `pipe2` pairs and dups their write ends onto the child's stdout and stderr. It sets the read ends to non-blocking and attaches a `QSocketNotifier` to each, and `readOutput` appends whatever arrives to `m_result.standardOutput` and `standardError`. In `CommandLauncher::startDetached` the object stays alive until `finished` and only then deletes itself, so everything the child writes is held in memory until it exits. I could keep the pipes and drop the data inside `readOutput`, but that still wakes the event loop on every write. Closing the read ends is also wrong: the child starts with SIGPIPE at its default, so its next write would kill it.

The better fix is an opt-in switch, called before `start`, that opens /dev/null as the child's stdout and dups it onto stderr. The file action order matters here: open first, then dup2. In that mode no pipes or output notifiers are created. The default stays off, so callers that read the output behave as before. Because pipes may now not exist, the fd arrays start at -1 and every close is guarded, on both the success path and the spawn-failure path. Exit watching through the pidfd stays as it is. A test should check that a detached command writing a lot still starts, finishes and gets cleaned up with empty captured output, and that a normal command still captures both streams.